The required-capacity field in the selection criteria gets clipped when I switch to English (IP) units. A large watt value such as 100000 converts to more BTU/h than the field accepts, so it is cut off and comes back wrong when I switch to SI. The field's range should follow the unit system so the value converts both ways intact. An empty field should stay empty.

Today convertCapacityCriterion converts the number only when the box has text, and it writes it back through setSilently. The box's maximum never changes. Because of that, 100000 W becomes roughly 341200 BTU/h, which is above a maximum sized for watts. QDoubleSpinBox clamps it, and converting back then returns a smaller watt value. The fix is to make the range follow the unit: 200000 W in SI, and the IP equivalent from units::ipFromSi otherwise. The maximum has to be set before the converted value, or the clamp still happens.

An empty field has its own problem. Setting a value fills in text, so I record whether the box was empty, set the range and value under a QSignalBlocker, and clear the box again if it was empty. Otherwise the round trip would create a criterion the user never typed.

The test should pin down four things. An empty field stays empty through two toggles. 100000 becomes 341200.0 in IP and returns to exactly 100000.0. The maximum is back at 200000.0 in SI.